If the spritesheet path given to the slicer is a FIFO (or another non-regular file), opening it blocks forever while waiting for a writer, and the app hangs. Slicing should refuse such a path right away with a clear "cannot open" error that says why.

Right now `slice` checks for cancellation, creates the scratch folder when `scratchDir` is non-empty, and then calls `pngreader::readRgba(sheetPath, &reason)`. Nothing checks what kind of file `sheetPath` is. If the path is a named pipe, the open inside the reader waits for a writer that may never come, so the work never finishes and cancellation probably can't reach it. I want to check the path up front and fail through `messagetext::cannotOpen(sheetPath, reason)`. That needs a shared `regularfile::check` helper in the skin module, which probably other loaders can reuse. I move `reason` up so both the check and the reader can fill it.

The check has to run before `mkpath`, so a bad input doesn't leave an empty scratch folder behind. It also has to run before the progress stage begins. A test should create a FIFO, call `slice`, and assert that it returns promptly with the cannotOpen error and creates no scratch directory. It should also cover a missing path and a directory path.